Looking up the first observation for an occupation can wrongly report that there is none when the campaign's records are not fully in occupation order. Today the lookup only checks the order of the two records around where it lands. A disorder elsewhere along its path, or a target past the last record, goes unnoticed. When any record the lookup reads contradicts the expected order, it should say it is unsure, so the caller walks the records and still finds existing observations.

Right now seek_first_observation runs a binary search on occupation_at over positions 1 to count. Afterwards it checks only the record at low and the one before it. If low runs past count, it returns none without reading anything, and if the landing record's occupation differs from the target, it returns none when that record is larger. But the binary search trusts the order at every midpoint it reads. If a record out of order sends it the wrong way, both neighbours at the landing spot can still look consistent, and we report none for an occupation that is really present. The end case is the clearest: a target above every midpoint drives low to count + 1, and nothing is checked at all.

I'll keep every read in a small fixed array of position/occupation pairs. I also read the first and last records up front, so the bounds are always covered. After the search I sort the reads by position and require occupations that never decrease. Any drop, or any negative read, gives unsure, and only then is none or found trusted. A search touches about log2(count) records plus a few extras, so 80 slots is comfortable. Reading low twice is harmless, because equal positions sort next to each other and hold the same value. An empty campaign returns none before anything is read. Tests should cover a disordered campaign where the plain search would miss: it must come back unsure and the walk must find the record. A target above an unordered tail should do the same, and sorted found and none cases must stay correct.